Entering an aircraft price far past what Money can hold, such as 922337203685477 or 1000000000, should be refused when it is added and when it is changed. The user should see the bound's message, and the stored price should stay as it was. A test for the price records should cover this.

The price tests already cover several refused inputs through a helper that checks the message and that nothing is written. None of them reaches the upper limit of the amount. The cashbook and logbook tests now check amounts past the bound with kAmountBoundMessage, so the price path needs the same check. I will write it as its own test, not as a row in the table-driven one. That way a single test can check a refused add, a valid add right at the top (999999999,99), and a refused update of that same row, all in one database.

The test adds aircraft 3 and 4 and tries the overflowing value 922337203685477. It then adds 999999999,99, which is accepted. It reads the id_cena key and tries update_price with 1000000000. It must confirm that exactly one row is left, that its amount is stored as 999999999.99 with a dot, and that the script recorded the bound message twice, once for each refusal and nothing more.